Each benchmark program repeats the same setup: the Google Benchmark init/run/shutdown sequence in main, and for the payroll benchmark the currency hooks, the bench company insert and the March 2024 session fields. These copies can drift apart. The setup should live once in the shared bench support code and behave the same everywhere.

Today the payroll month benchmark's main builds a QCoreApplication and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown itself. The list benchmark does the same after forcing QT_QPA_PLATFORM to offscreen when it is unset. Inside PayrollMonth, each iteration's setup calls installCurrencyHooks, inserts the bench company, and sets ActiveCompanyId 1, ActiveYear 2024 and ActiveMonth 3 by hand. I'm moving all of this into the benchcompany helpers: openBenchMonth returns the parameter record's pid, runBenchmarks returns main's exit code, and offscreenPlatform handles the environment variable. Once the currency hooks are installed inside the helper, this file no longer needs currency/currencyrate.h, so that include moves to the helper.

The order has to stay the same. runBenchmarks must run only after the application object exists, and offscreenPlatform must run before QApplication is built. The payroll benchmark draws nothing, so it keeps QCoreApplication and never calls offscreenPlatform. A check should confirm that unrecognized arguments still exit with 1 and that the benchmark results are unchanged.